Today, converting a waypoint file that has no waypoints in it quietly produces an empty output file. A conversion from a file without waypoints should fail with an error instead. Uploads must still accept such files, because upload makes its own decision about them (--replace-all).

At the moment readWaypointFile hands the path to waypointFormatOf(path)->parseFile(path, data). It throws OperationFailure only when parseFile returns a non-empty error string. Nothing at this level knows whether an empty file is acceptable. So convert() reads the input, calls makeFile on the output format, and writes an empty file without complaint. I will not add a waypoint-count check after the read in convert(). The parser is better placed to report a missing-waypoints error through its normal error string. Passing an ImportFile::EmptyFile value into parseFile keeps that rule in the parser too.

readWaypointFile gets a parameter that defaults to Allowed, so existing callers such as upload keep their behaviour. convert() passes Refused. parseFile's signature and each format's implementation probably also need updating, and I still need to check that. Tests should pin three things: converting an empty file fails and writes no output, upload of an empty file still reaches its --replace-all handling, and a non-empty file converts as before.